The crypt handle table recognises only provider, key and hash handles, so the message encryption and decryption code has no kind to register its message handles under. Message handles should be tracked like the others, and a bad one should report ERROR_INVALID_HANDLE, as Windows does.

Today HandleKind lists only kProvider, kKey and kHash. BadHandleError maps each of these to the error Windows gives, which is NTE_BAD_UID, NTE_BAD_KEY and NTE_BAD_HASH. Anything outside the switch falls through to ERROR_INVALID_HANDLE. The new message handling, which covers PKCS#7 envelopes through CryptEncryptMessage and CryptDecryptMessage, probably needs its own handle kind. Otherwise a message handle could be found as the wrong type, or pass for a key or a hash. So I am adding kMessage to the enum and updating the header comment on BadHandleError to name its error.

The switch needs an explicit case for kMessage that returns ERROR_INVALID_HANDLE. I prefer that to relying on the fallthrough return. It keeps the switch exhaustive, so compiler warnings still catch a future kind left unmapped. The value happens to match the fallback, so nothing else shifts. A test should check that BadHandleError(kMessage) gives ERROR_INVALID_HANDLE and that the three existing kinds still return their codes. The callers that create and look up message handles still need a look.